When a CD's tracks are added from the drive panel, names come only from the freedb database or the disc's CD-TEXT. We want the panel to try MusicBrainz first, as the settings allow, and fall back to freedb and CD-TEXT when it names nothing. MusicBrainz usually has richer and more accurate release data. The user should see why the MusicBrainz lookup didn't help.

Today, when TryLoadFreeDB is set, AddCdTracks releases the selection and calls discLookup_ for the selected drive. It then builds the items from cd_.AudioTrackItems() and always runs NameCdTrackItems with the cddb entry and the CD-TEXT it reads. I need the items before any lookup, so building them moves up front. Then NameFromMusicBrainz gets first try. It takes the drive list, the selected drive, the settings and a chooser. ChooseReleaseInDialog fits the window, because the dialog lets the user pick when several releases match. NameFromMusicBrainz probably checks the settings' MusicBrainz switch itself, so it stays under the existing TryLoadFreeDB check.

If it names the items, I skip both the freedb lookup and the CD-TEXT naming, so they can't overwrite the MusicBrainz names. If nothing is named (not found, failed, or the user picks none), discLookup_ and the CD-TEXT path run exactly as before. The status callback writes through cddbForm_->AddNote, so the reason appears in the freedb lookup's window. When TryLoadFreeDB is off, nothing changes. A test should pin down three cases: a found release names the items and skips freedb, a miss falls through to freedb, and a cancelled chooser falls through too.